UDF volumes that use a virtual partition, the kind found on write-once discs recorded incrementally, cannot be read today. Their partition maps are marked unsupported, so files on such discs stay out of reach. Readers should follow the virtual allocation table and reach those files like any other.

Today the partition-map parser sorts "*UDF Virtual Partition" maps into the Unsupported kind, and its comment says plainly that virtual allocation tables are not handled. The map kinds in this header are Physical, Metadata and Unsupported. I want a Virtual kind so these maps can be told apart from truly unknown ones. I also want a pure parser that turns the table's bytes into a virtual-to-physical block list. A separate Kind value keeps Unsupported meaning "give up" and lets the resolver build pieces much as it does for metadata. The parser has two layouts. UDF 2.00 and later put a header first, and I reject a header length below 152 or past the data. UDF 1.50 ends with a 36-byte trailer whose identifier reads "*UDF Virtual Alloc Tbl". An empty table counts as failure.

Elsewhere, a search from the end of the medium has to find the table's file entry. It needs the 64 MiB bound, and the piece limit must rise so large tables fit. Entries of 0xFFFFFFFF mark unused virtual blocks and must be skipped. Tests should pin down both layouts, a too-short header and a wrong trailer being refused, and the little-endian entries coming out in order.